When an update download fails today (a truncated transfer, an error page from the server, or a connection that goes silent), the program still quits as though the update had worked. A stalled transfer can also hang forever. Failed downloads should instead tell the main window why they failed and leave the program running. A transfer that stalls should give up after a bounded time rather than wait indefinitely.

At the moment `run` always ends with UWM_UPDATE_DONE_MSG and `exit_process(0)`, including after a failed download. `download_installer` only returns a bool and writes the reason to the log, so the user gets no explanation and the program disappears. `download_update` returns a bare CURLcode with no time-out. A server that sends a few bytes and then goes quiet blocks the thread for good. I also think a 404 page is treated as a successful download, because a CURLcode on its own says nothing about the HTTP status.

I'm changing `download_update` to return an `HttpReply` whose `ok()` requires a 2xx status with every announced byte received. It will also apply a connect limit and a stall limit. `download_installer` then returns the reason as a string, which is empty when the installer is in place. `run` sends that reason as the text of UWM_UPDATE_DONE_MSG and does not exit, so in this header I add `net/service_requests.h` for the default limit, put a `stall_limit` field on `UpdateDownload` so tests can shorten it, and update the comments to match.

The tests need to pin down several cases. A truncated body, a 404 and a stalled body must each produce no file, start nothing, send one UWM_UPDATE_DONE_MSG with a reason, and keep the exit code at -1. A successful download must still send an empty failure text and exit with 0.